The env-range board's description still follows the old layout, with a copy fixed at the start of a double-size erase unit, and it never states the copy's size. It should describe a camera with 256 KiB erase blocks whose boot loader gives each 256 KiB copy a 1 MiB range, so a copy can pass over bad blocks. The build should reject an inconsistent description.

Today this board gives only the two copies' places and an env_range of 0x100000. Its comment speaks of two erase units, which assumes the store's fixed layout: a 512 KiB unit (env_sector_size) with the copy in its first half. The store now lays a copy of the board's env_size across erase blocks from its offset and passes over bad ones within its range. So each board has to say the copy's size, and this one has to say what geometry it stands for. I set env_size to 0x40000. With 256 KiB blocks and a 1 MiB range, a copy needs one block and has three to spare. The comment states this instead of "two erase units".

I make the description constexpr and add QV_BOARD_CHECKS, as the reference board does, so a copy larger than its range fails the build rather than failing on a device. The install check probably still tests at run time what depends on the flash: offset and range as multiples of the erase block, and the range staying within the partition. A test should probably run camsim with 256 KiB blocks and mark blocks bad in an env partition. With up to three bad blocks the copy should land on the next good one. With four it should be reported as a failed copy.